Saving the list sometimes fails with an "access denied" or "sharing violation" error. This happens when another program, such as a virus scanner, an indexer, a backup tool or an editor, has the file open for a brief moment. These holds are momentary, so the save should get through them rather than report an error to the user. It also must not stall for long, because other work waits on the save.

Right now Win32Files::Replace writes the new content into a separate fresh file. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to swap it over the target. If that call fails, it deletes the fresh file and throws an AppError with the system error text. A single failure caused by someone else briefly opening the target therefore becomes a user-visible error, even though a moment later the move would succeed. The cause is a transient hold, not a real problem with the file.

I'll wrap the move in a small helper that retries, but only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error comes back immediately. It allows 10 attempts with 20 ms sleeps between them, which is roughly 180 ms of waiting at worst. The bound has to stay small because the hooks are blocked on this thread while it waits, so a longer or unbounded wait is worse than failing. The helper returns the error code instead of throwing. That way Replace keeps its existing cleanup: it deletes the fresh file and throws with the last error. The fresh file stays in place across retries, because each attempt needs it.

A test should check three things. A transient hold that ends within the window lets the replace succeed. A hold that persists yields the sharing or access error and leaves no fresh file behind. A non-sharing error is not retried.